The per-sample pan chain copies the engine's entire carried-state record into a local at the start of each stretch of frames and writes it all back at the end. That record holds many fields the inner loop never touches: the slewed output controls, the bar and grid counters, the detector's measured rise and the editor notification bits. The copies of the trigger flags in that local are also not kept current, which makes them easy to misread. I want the chain's local state to hold only what changes every sample. It should be small enough to stay in registers, and every other field should be read from the engine itself. The pan output must not change.

Today `Voice` inherits from `ChainState`, so constructing it, `load` and `store` each copy the whole record between the engine and the local. `store` then overwrites `lfoCrossed`, `gridPending` and `detTriggered` from the `pending` bits. `readShared` builds `pending` from the `Voice`'s own copies of those flags. The comment already admits that those copies are not kept up to date. `movePan` reads `v.barPending` from the same local copy. In the hot loop, most of this data is dead weight. The doubles for the bar and grid counters and the slewed controls all ride along in the local, and they compete for registers with the envelope, LFO and detector fields that really change per sample.

The fix is to split the record. The envelope, the LFO and the running detector values form the per-sample part. The slewed controls, trigger flags, counters, `detReference`/`detRise` and the notification bits form an event part that only the rare steps, the block routine and the pan law touch. `ChainState` becomes the combination of the two, so the engine still owns every field under its old name. `Voice` derives only from the per-sample part. It would be simpler to keep deriving from `ChainState` and just stop reading the unused fields. The copy in and out would still be whole, though, and that copy is the cost I want gone. The comment in the state header should say this split is deliberate and that a new field goes into exactly one of the two parts.

With the flags no longer in the local, `readShared` has to read `lfoCrossed`, `gridPending` and `detTriggered` from the engine, and `movePan` reads `e.barPending`. `store` assigns the per-sample part back through a cast, writes the three flags to the engine from `pending`, and then applies the deferred-LFO output and offset. I believe `lfoOutput` and `lfoOffset` sit in the LFO section of the per-sample part, and I should confirm that. `lfoAtRest` and `nextPhase` only touch per-sample fields, so they take the narrower type. I also need to check every other use of a `Voice` for an event field, because those uses now have to go through the engine.

There is one more saving while I'm here. In the rest phase with the LFO deferred, the offset is 0, so the target pan is the same on every sample. The block routine can compute it once, from the resting envelope and the clamp, and pass it into `movePan`. To share that logic, I am pulling the resting-position choice and the clamp into small helpers. I still need to check that `endTarget` and the settings cannot change within such a stretch without ending it. Otherwise the precomputed value would go stale. Adding 0.0f keeps the NaN-to-centre rule intact.

A test should pin down that the pan buffer is bit-identical across phases, with the LFO deferred and not. Flags raised during a stretch must survive `store`. A bar line must still restart the LFO. A NaN `endValue` with `restOnEndValue` set must still come out at centre.